DXF hatches whose boundaries contain clockwise arc edges come in wrong. A clockwise arc is stored with its angles taken from 360 degrees and flag 73 set to 0, and the importer probably does not read it that way, so the rounded corner is not filled as drawn. Hatch boundaries also often contain elliptic arcs or splines, which the import fills as straight edges without saying so. A clockwise arc edge should fill exactly the corner it rounds. When edges are straightened or cannot be read, the user should get one summary note saying how many were.

Right now `readDXFDrawing` gives each parsed hatch to `fileHatchItems` through `parser->hatchCallback`, and nothing else happens with it. The summary lines at the end come from `state.summaryLines()` plus a note about an unclosed section. Nothing in them covers hatch edges. So when a boundary edge is an ellipse (type 3) or a spline (type 4), the fill runs straight across it and the user never learns that the shape was simplified.

The arc case is a matter of the DXF convention. With 73 = 0 the arc runs clockwise, and its start and end angles are written as 360 minus the true angles. An arc from 90 down to 0 degrees therefore appears as 270 to 360. If those numbers are read as a counter-clockwise sweep, the slice covers the quarter from 270 to 360 degrees, on the wrong side of the corner. The boundary walk has to turn the stored angles back into the real ones and keep the clockwise direction. After the pattern's y flip, the corner of a square at (4, 4) rounded about (3, 3) should come out as an ArcFill about (3, -3) from -90 to 0 degrees, marked cw.

For the note I want the parser to count, per hatch, the edges it could not follow exactly. The reader sums that count across all hatches in the callback and emits a single line at the end. The comment in `readDXFDrawing` says these notes are "said once, at the end, however many entities it concerns", and a note per hatch would flood the list on drawings with many hatches. The alternative of dropping those edges would leave a gap in the boundary, which is worse than a straight chord that is reported. The count goes into the callback's capture next to `state`, and the line is pushed after the summary lines and before the unclosed-section note. It needs a singular form for exactly one edge and a plural form otherwise.

There are edge cases in the parsing. A spline edge carries its degree, rational and periodic flags, knot count, control point count, knots (as repeated 40 codes) and control points (as 10/20 pairs). All of these must be consumed so the following edges stay in step; otherwise the elliptic arc after it and the closing line would be misread. The ellipse reuses 10/20 for its centre, 11/21 for its major axis and 40 for its ratio. It must count as one unread edge, not be mistaken for a circular arc. Lines that really fail to parse should fall into the same count, which is why the message says "or could not be read".

For tests, I will build the hatch by hand: layer "Filled", solid fill, one path with 5 edges, and no source boundary objects. The first test rounds a corner with a clockwise arc. It pins the first item's description, and then checks areas rather than vertex lists, because those stay stable if the polygon splitting changes. The polygons must total 15, the 4 by 4 square less its corner square, and the slices must total pi/4, the quarter disc. Together they make the rounded square. That test also requires no notes, so a correctly read arc does not trigger the new message.

The second test puts a spline and an elliptic arc into one square boundary. It prefixes `oneLine` so the drawing has other content, and expects exactly one note: the plural form with a count of 2. That pins the summing, the wording, and the fact that nothing else is reported for that file. I will still need to check that the parser's hatch struct exposes the per-hatch count the reader relies on.